When a staff member tries to enrol a fingerprint and no machine has been accepted yet, the app always says no fingerprint machine has connected and tells them to point the machine's server address at this PC. That is wrong when a machine has already made contact and is only waiting for the owner to press Accept. The user ends up reconfiguring a machine that is set up correctly. The refusal should instead point them to Accept, with wording for one waiting machine and for several.

Today `choose_terminal` builds its list from `accepted_devices` only. When that list is empty it throws the single "No fingerprint machine has connected yet" message, whatever is sitting in the devices table. An unaccepted machine that has done its handshake is therefore reported the same as no machine at all. Only in that empty case do I want to count the terminals waiting for Accept. A waiting terminal is one listed by `terminals::list_devices` whose serial is not in `accepted_terminals` and for which `waiting_address(device, accepted, now)` holds. That helper presumably encodes what the machines screen itself counts as waiting, including any staleness by time, so I reuse it rather than invent a rule. That is why I need `<chrono>` for `system_clock::now()`. A count of 1 and a count above 1 get different wording, because with several machines the user must choose which to accept. A count of zero keeps the old set-up advice. The lookup for an explicitly wanted serial still only searches the accepted devices.

The tests should pin down all three messages: none at start, one after a single handshake, and several after a second. An empty `deviceSerial` should behave like no serial. After the devices rows are deleted, the message falls back to "none". No device commands should be queued along the way. The existing CountsAcceptedTerminalsOnly expectation also changes, since its rogue handshake now yields the "waiting" message.